The key under which a failure records the system's errno is spelled out as a bare "errno" string in several places. The paths layer has its own constant for it, the store's full-disk check looks it up by hand, and tests repeat the literal. One shared definition is wanted, along with a plain way to read the number from a failure or its causes, so these places cannot drift apart.

Right now the paths layer stores errno under kPathsErrnoKey, which is "errno". The store's reportsNoSpace separately finds "errno" in userInfo, checks asInteger and compares it to ENOSPC. The store-failure tests and the consent-choice test build their fake errors with the literal "errno". If the paths key were renamed, the full-disk text would stop showing without any error. I am moving the key into the platform Error header as kErrnoKey, because errno is not specific to paths. I am also adding systemErrorNumber(), which reads only this failure, and systemErrorNumberInChain(), which returns the first number found on the failure or its causes. reportsNoSpace then reduces to comparing systemErrorNumber() with ENOSPC, and it still looks only at the one failure it is given, as before.

The tricky case is a value under the key that is not an integer. It has to count as no number, and the chain lookup must move past it to a cause instead of stopping there. I also have to drop kPathsErrnoKey and update pathsError, its comment and the FileIO test. In this test file both fake errors get built with std::string(platform::kErrnoKey). A platform test should pin down a non-integer outer value, an intermediate cause with no errno, an inner 28, and a lone error returning nullopt.